There is no end-to-end check that a realistic editing session keeps its full undo history intact. A screen recording opened as a GIF (for example 38 frames at 1140 x 828) might go through several frame deletes, a crop through the frame offset dialog, and a colour reduction through the colour dialog. Every one of those steps should undo back to the exact earlier state (frame count, screen width, palette size) and redo forward again, and the document should still save afterwards. This matters because a gap in the history silently loses user work.

The dialog tests already have helpers for this: writeGif, openPath, trigger, run for modal dialogs, WhenOpen for dialogs opened by an action, and accessors such as doc() and action(). Each existing test exercises one dialog by itself. None of them chains several undoable edits of different kinds on a large document and then walks the whole history in both directions, so an edit that fails to record an undo step, or records one that restores the wrong state, can go unnoticed.

I plan to add one scenario test instead of a separate undo check for each command, because the risk is in how the steps combine. A crop that changes screenWidth, sitting between deletes and a palette reduction, has to restore cleanly whatever comes before and after it. I take a snapshot of frameList.count(), screenWidth and globalPalette->colorCount after each step, kept in a small struct with a defaulted operator== so that gtest can compare whole states. The three deletes all happen at index 9, which means each one removes a different frame. The crop selects every frame and types 1040 into field 2, which I expect to be the width. The colour reduction enters 4 in the up-down control and presses Return.

Before undoing anything I assert that the final state is 35 frames, width 1040 and 4 colours. That guards against a step that silently did nothing, which would make the undo comparisons pass trivially. I then undo once per recorded step and compare against the previous snapshot. Undo must be enabled before each of those calls, and disabled once the history is exhausted. Redo must then replay every snapshot in order. Streaming the index into each assertion makes it clear which step broke.

Last, saveAs writes the result to trimmed.gif in the test directory, and the file must be non-empty, so a document that has been through undo and redo still serialises. This needs includes for the file commands (for saveAs) and for the colour dialog header. If field 2 turns out not to be the width, the final-state assertion will catch it.